Several test files each carry their own copy of a check that reads /proc/<pid>/stat to decide whether a process is still running. Some copies also carry a polling wait for a process to end. The copies have drifted apart. One of them indexes past the closing parenthesis without checking that it exists. The check should exist once, shared, so that every test judges "alive" and "gone" the same way.

This test file defines its own alive(long pid). It opens /proc/<pid>/stat and reads the first line. It finds the last ')' so that a command name containing spaces or parentheses doesn't throw off the parse. It treats the process as dead when the file can't be read or the state letter after the parenthesis is 'Z'. Nearly identical copies live in other test files as running or alive, some paired with gone or endsWithin polling loops. The updater test's copy skips the npos and length checks entirely. I want one support header, support/process_watch.h, offering processAlive and processEndsWithin, written once with the careful bounds checks.

Here I keep alive as a one-line forwarder so the existing call sites and waitUntil stay untouched. Renaming every caller would be noisier and wouldn't add anything. The process test calls the helpers as test::processAlive, so they probably live in a test namespace. This file presumably already sees that namespace through a using declaration, which still needs a look. The other test files' copies move onto the shared helpers at the same time. The existing tests that watch children and grandchildren end are what pin the behaviour down. Any zombie or vanished process must still count as not alive.